Code and tests look up the session's open tables by literal strings such as "Kunden" and "gafelder1". Some tables also have a component name that differs from their SQL name, such as "uni" for System or "Tbl_Artikel" for Artikel. A typo or a mix-up between the two names only shows up at runtime. Every table lookup should go through one checked set of names, each carrying its SQL and component name, so the compiler catches mistakes and renames happen in one place.

Today `Session::table` is called with a string, and the session's table set pairs a component string with a table string. Most pairs repeat the same word. A few differ: "uni"/"System", "TblBilderTmp"/"temp.tblBilderBLOB2ktmp", "TB_Angebote"/"Angebote". Callers have to know which of the two strings to pass. The schema upgrade also spells out "System", "Kunden", "gafelder1" and "tblBilderBLOB2k" again by hand.

I am giving each table a single name object that knows both its SQL name and its component name. `TableSpec` will point at that object, and `Session::table` will take it. The main window, the command-line entry, the schema upgrade and the tests then pass `zav::db::kCustomers`, `kReports`, `kInvoiceItems` and so on. `ownTables` builds its list from `.sql()`.

Plain string constants would not work. They could not carry two names, and nothing would stop a caller from passing a raw string again. Raw SQL text inside queries, such as the UPDATE on Kunden, stays as it is, because only the lookups are at issue.

The tables opened out of order, such as the offers at rank 26 after the text tables, must keep their rank and progress values. In this round-mail test only the lookups change, and it should behave exactly as before. That includes the descending sort on KundenNr and the reopen after the e-mail column of customer 7 is cleared.